Cue sheets print a cue's text exactly as stored, apart from repairing bytes that are not UTF-8. A direction override such as U+202E in a character name or cue line visibly reverses or reorders the text after it on the sheet. Control bytes like U+0001 show as nothing or an odd glyph, and a tab does not read as a gap. Sheets are for people reading them in a studio, so a cue's text should print as written: direction overrides should have no effect, a stray control should appear as a visible replacement mark, and a tab should appear as a space.

Today three strings that reach pango or cairo go through `validutf8`: the cell text in the layout builder, the PDF outline entry taken from `s.outline`, and the document title built from `coverheading` and `job.source`. It checks the bytes with `g_utf8_validate`. Valid text without a NUL is returned as is. Anything else goes through `g_utf8_make_valid`, which turns bad bytes into U+FFFD. That only fixes encoding. A valid U+202E, U+202C, U+0001 or tab passes straight to pango, which then applies the bidi override or draws the control however the font happens to.

This should not be a cue-sheet-only fix. Other outputs probably face the same problem, so I want one shared rule in a new `output/printtext.hpp` with a `printable` function. The sheet code will call it at all three spots where it calls `validutf8` now. Writing that rule myself instead of asking glib to validate means the sheets no longer need `g_free`, `g_utf8_make_valid` or `g_utf8_validate`. Those three leave `TARVOK_SHEET_FUNCTIONS`, and `validutf8` goes away.

`printable` must still turn bytes that are not UTF-8 into U+FFFD, so that the existing not-UTF-8 test keeps passing. On top of that it must drop U+202E and U+202C, replace U+0001 with U+FFFD and turn a tab into a space. NUL needs a decision too. The old code only routed it through the repair path, and then built a `std::string` from the returned C string, which stops at the first NUL. The outline name and the metadata title also go out through `c_str()`, so any NUL left in the result would silently cut them short. A rule that treats NUL like any other control avoids that.

The missing-function test currently names `g_free`. It has to name a function that is still loaded, such as `g_object_unref` from libgobject-2.0.so.0, with the message naming that library. I also want a new test: a cue whose character is "ANNA" plus U+202E, and whose lines mix an override pair, a U+0001 and a tab. The test should expect the heading "ANNA", the line "Leftright then" followed by U+FFFD and "bell", and the line "tab here". The header comment should say that what a cue holds prints visibly.